The slip-sending job takes row locks when it reads the queue in chunks, and when it dequeues it drops every queue entry for a key, including entries queued after it read the queue. It should read without locks and remove only the entries it actually took up, leaving later entries for the next run.

Today, in TheSendingSideReadsAndDequeuesInChunks, the statement just before the first COMMIT is the second chunk's read, and it carries " for update". The dequeue removes all of a key's queue entries. That is why the slip test only expects the slip to arrive "as the site holds it": an entry that the site's own program queues again mid-run is removed along with the old one, and the queue ends empty after a single run. That works only because the reads lock rows and the deletes are broad. I would rather have the delete from vaznil_00 count how many entries of each key the chunk took up and delete only that many, with a limit. Then the reads need no locks, and a re-queued entry survives to be sent again. A key queued twice gets limit 2 only when both entries fall in one chunk. Otherwise each delete uses limit 1.

In this test, I pin down that no logged statement contains " for update" and that every delete from vaznil_00 has " limit 1" and no " limit 2". The read/delete/COMMIT sequence stays as it is. The slip test also has to change. After the run with the mid-run edit, vaznil_00 should still hold one row, ("2026/0002", "01"). A second SendSlips with no event hook should then send 1 and leave the queue empty. The query-building code for these deletes probably needs a look as well, to confirm it groups entries by key within a chunk.